Changes made to the cards cannot be taken back: a slip such as a deleted or mistyped card has no remedy short of reloading the base. Users want undo and redo of card changes, reachable from the menu bar and the usual keyboard shortcuts.

The menu table kEntrees declares the bar as "fichier", then "options", then "aide", each with its commands and keys. Nothing offers to step back through changes. I mean to put an "édition" menu between fichier and options, holding "annuler" on Ctrl+Z and "rétablir" on both Ctrl+Shift+Z and Ctrl+Y, since users expect either key for redo. The captions in the table are only defaults. The window renames them to describe the step from the history kept in ui/annulation.cpp. It enables them only in browse mode, and only when there is a step to undo or redo.

Because the items can be disabled, the generic check of keyed commands has to skip them. Their keys get their own test instead. The menus test has to list the new items and the four-item bar in order. The window needs accessors edition1, annuler1 and retablir1. The random session test should treat undo and redo as commands to check against a history model.